When ports are read from "show interface status" output, we keep only each interface's name and description. Everything printed after the description is dropped: the status, the VLAN, duplex, speed and media type. So nothing downstream can tell a connected trunk from an err-disabled access port, or see that a port's transceiver is "Not Present". Each interface should keep those columns as the switch printed them. A VLAN, or a line with no recognised status word, should have them all empty. Names and descriptions must parse exactly as they do now.

ParsePorts already finds each interface line in the status output. It takes the first word as the name and then looks for a status word to decide where the description ends. The test cases say this word is the line's last status word, matched as a whole word, so "to disconnected-lab" or "err-disabled-test" stay whole inside a description. A line with no slash anywhere, like "Po1 …", gives no entry, and neither does a bare "Gi0/9". Once the description is cut off, the rest of the line is thrown away. The information is there in the input. We just never store it.

The cut point that ends the description is also where the remaining columns begin. So I don't want a second parse. After the status word, the next three whitespace-separated tokens should be the VLAN, duplex and speed, and whatever follows the speed is the type. It has to be the remainder and not one token, because types like "Not Present" contain a space. I considered using fixed column offsets taken from the header. The parser sees single lines without a header, though, and widths change between platforms and with long descriptions, so anchoring on the status word is sturdier.

On the data side, TPort gets an Interface member holding Status, Vlan, Duplex, Speed and Type as plain strings, stored exactly as printed. Values like "a-full", "a-1000", "10G", "routed" and "unassigned" vary too much to model as enums now. VLAN entries leave the member empty. Anything that copies or compares TPort probably still works, since the new member is default-constructed, but the code that builds VLAN entries still needs a look to make sure nothing stale is carried over.

The edge cases follow the existing cut. A line without a known status word, such as "Gi0/3 named suspended", keeps its current result of an empty description and gets all-empty columns. Short lines fill only what is there: "Gi0/10 d connected 1 " with trailing blanks gives status "connected" and VLAN "1", and the rest stays empty. "Po2 to 1/2 …" has four columns and no type. "notconnect: TD" on Gi0/15 is awkward. I'll keep that case's name and description expectation as it is and not pin its columns down yet.

The test gains a column field per case, joined with "|" so one comparison covers all five values. A null value skips the check. The check only runs when an entry exists, and it reads Ports.Items[1], which suggests the items are 1-based; I should confirm that against TPorts before relying on it. Some inputs need to be more varied to prove each column really lands in its own field. Gi0/6 should use "unassigned", "a-full" and "a-1000" instead of the repeated autos, and Gi0/5 should have a "Not Present" type.

I'll also add a Te1/1/1 line with a "routed" VLAN, "full" duplex, "10G" speed and an "SFP-10GBase-SR" type. It covers a three-part name and a non-copper type. The Gi0/7 case, where the description itself contains "connected", gets a comment saying the last status word wins. That matters more now, because choosing the wrong word would shift every column.